The menu colours are described by a flat set of seven numbers: fore, back, access, disabled, selectedFore, selectedBack and selectedAccess. Meanwhile the rest of the toolbox already describes a colour scheme as a Palette with fore, back and highlight. Because of this, the shell copies colours field by field to build a menu scheme from the window palette, and it is easy to mix them up. I want menu colours expressed as an item palette, a selected palette and a disabled colour. The menus should still draw exactly as before.

Today MenuBar::Draw and MenuBar::DrawMenu each bind a local reference to colors_ and build every attribute by hand with MakeAttribute. They pair fore with back, or selectedFore with selectedBack, according to whether the title or item is the highlighted one. The access letter gets access or selectedAccess on the matching background. A disabled item takes the disabled colour on back, or on selectedBack when selected. This duplicates the selected/unselected choice in both functions. It also keeps MenuColors out of step with Palette, which already offers Text() and Highlight(). So ApplyMenuColors has to fill seven fields, when the selected scheme is really just the window palette reversed, with the same highlight.

I'll restructure MenuColors as two Palettes, item and selected, plus an int disabled. The defaults are {0, 7, 15} and {7, 0, 15}, with disabled staying 8, so the defaults don't change. In both drawing functions I pick a palette reference with a single comparison: m == highlighted in Draw, i == current in DrawMenu. Text then comes from palette.Text() and the access letter from palette.Highlight(). The bar fill and the menu frame use colors_.item.Text(). For a disabled item the text becomes MakeAttribute(colors_.disabled, palette.back), and access stays equal to text. That keeps the old rule of the disabled colour on whichever background applies. I rely on Text() and Highlight() producing fore/back and highlight/back; that is worth confirming in the Palette definition. I'm keeping disabled as a plain int rather than a third Palette, because its background always follows the item's palette.

Callers have to follow. ApplyMenuColors builds the window palette once and passes {window, {window.back, window.fore, window.highlight}, c.disabled}. The MenuBarTest fixture's aggregate initialiser and the ProgramTest expectations move to the nested fields. Tests should pin that drawn cells are unchanged, especially disabled items under the selection, and that settings map onto item and selected correctly.